The note that tells where a backup will go, and the count of certificates and CRLs in a client-certificate folder, are only usable inside the main window's source. Other confirmation questions need the same wording and count, so every question states truthfully where a backup lands.

Today `backupNote` and `filesIn` sit in an anonymous namespace in the main window's source. `backupNote` joins `SecurityActions(snapshot).backupPlaces(paths)` into a sentence using `MainWindow::tr`. `filesIn` walks the folder with `QDirIterator` over files, including hidden ones, and sub-folders. Because both are private to that file, other code that builds a confirmation question cannot reuse them. They are really about phrasing a confirmation, so I am making them static members of `ConfirmDialog`, next to `ask`, rather than exposing them from `MainWindow`.

In the header I forward-declare `ConfigSnapshot` instead of including it, which keeps the dialog header light. The dialog's source then includes `core/securityActions.h` and `QDirIterator`, and the main window source drops `QDirIterator`. Main window callers need the `ConfirmDialog::` prefix. The strings move to `ConfirmDialog`'s translation context, so existing translations probably need regenerating.

A test should pin down two things:
- `filesIn` counts hidden files and files in sub-folders, but not the directories themselves.
- `backupNote` lists every backup place, separated by ", ".